Opening a calculator window is still slow. The wrapping-label height memory helps, but only inside each label, and only for heightForWidth. Layouts also ask every label for sizeHint and minimumSizeHint many times, and each of those answers lays the text out again. The same texts are measured all over again every time a window opens. Measurements should be reused across labels and across openings whenever the text and look match. A reused answer must always equal what a plain QLabel with the same settings would return.

Today MeasuredLabel overrides only heightForWidth. It keeps four remembered width/height pairs per instance, tied to a Basis of text, font, wordWrap, margin, indent, contents margins, frame width, DPI and text format. sizeHint and minimumSizeHint still go to QLabel on every call. Each new window builds fresh labels, so nothing measured earlier is reused. I want the remembered answers to live in a table keyed by everything the sizes depend on, held through a shared_ptr so every label with the same Basis reads the same Measures. Measures will hold both size hints and a few more height slots. The Basis also has to cover things the per-label version could ignore: alignment with wrapping folded in (indent behaves differently depending on it), whether there is a buddy (an "&" then takes no room), and the style. In the header I'll only forward-declare Basis and Measures and hold them by pointer. That needs an out-of-line destructor.

Some labels cannot share answers. A label with rich, selectable or focusable text lays out through a text document, which gives different sizes from plain drawing. A label with a minimum size or a maximum width limit is not re-measured by QLabel when those limits change. For both, measures() returns nullptr and plain QLabel answers. LinkLabel is focusable, so I'll look at setting plain text before the focus policy, so it doesn't build that document. The table can grow with changing texts such as results, so it should be cleared once it passes a bound. The body mass index window's long label can then switch to MeasuredLabel.

The tests should compare all the sizes a layout asks for, not just heights, against a plain QLabel, both before and after each change. A new MeasuredLabel with the untouched settings must still match its plain twin. Focusable and drawn labels with the same text must never receive each other's answers.